The "Протокол" (protocol) tab stays hidden even when the flowmeter verification task is active. Its fields also start out filled with placeholder text: the serial number edit shows "Edit17" and the combo box shows "ComboBox3". Operators cannot reach the page to create verification protocols, and the placeholders would end up in protocols. The tab should appear together with the flowmeter verification task, and its fields should start empty when no value is stored.

Right now the TS4 protocol page is built but never shown. The test asserts that `isTabVisible` is false for it. The page's controls keep their object names as content: `Edit17` shows "Edit17" and `ComboBox3`'s current text is "ComboBox3". The cause is probably that the page was ported without being wired into the task visibility sets, and without clearing the designer's default text. I want TS4 to follow the same show/hide mechanism as the other pages, so that it is visible for the flowmeter verification task (task 0 in the task-switch test) and hidden for the others. A separate always-on flag would be the wrong route. The serial edit and `ComboBox3` should start empty until settings supply a value.

Other tests change with this. The default tab list now includes "TS4=Протокол", and the tab count goes from 3 to 4. The layout test should call `SetShow(nsProtocol, false)` before switching to other tasks. The USI group check now pins only y = 10 instead of the full position. The e2e protocol test needs a fresh temporary folder for each `Prepare`. In this test I pin that TS4 sits at an index above 0, and that both fields start with an empty string.